Comparing a whole folder tree on disk, with each file's content and each folder marked as a folder, is only possible inside one test file today. Other tests, such as ones that check which leftover files a save or a cleanup removes, need the same comparison. The helper should be shared so they do not copy it.

Today one test file keeps its own Snapshot map, a kFolder marker and a Walk function. Walk returns an empty map when the root is missing. Otherwise it walks the tree recursively and keys each entry by its path relative to the root. A folder gets the marker, and a file gets its bytes read in binary. Other tests I am writing need exactly this, for example around leftover temporary files next to settings and backup sets. Copying Walk again would let the copies drift apart. I am moving it into the shared test support header, as the Snapshot alias, an inline const kFolder and a WalkTree declaration. The body goes into the support source, which probably needs to include filesystem and fstream if it does not already.

The old test keeps a thin Walk wrapper over WalkTree and pulls in kFolder and Snapshot by using-declarations, so its call sites stay as they are. The old comment said the paths were "/"-separated. That was never quite true, because fs::relative(...).string() gives the system's separators, so the new header comment says that instead. A test of the helper should check three things: a missing root gives an empty map, folders map to kFolder, and binary file content comes through unchanged.